After a vote on the operator console, moving to the next agenda item still shows the previous item's live counts. If 27 of 300 pressed on item one and the operator stops the scan, the counters and the vote screen keep showing 27 pressed and 273 not pressed on item two before it has started. This happens whether the item is picked from the agenda list or reached with F12. A new item should show its own counts: nobody pressed and everyone present not pressed. Otherwise the hall and the operator see numbers that belong to a different motion.

As I understand the flow, a stopped scan leaves its tallies in gVoteResult. Previewing the next item rebuilds the console grid (mshVote) and the vote surface from that global. A voted item probably reloads its stored result, so it looks right. An item that has never been counted probably has nothing to load, and so it inherits whatever the last live scan left behind. That fits the symptom: the grid row that read 27 still reads 27, and the row that read 273 still reads 273. Both routes go wrong, the list click (lvYA_Click) and F12 on frmFlowScan. That suggests a shared preview step rather than something specific to either route.

I want to put the reset where an item is previewed, so an uncounted item starts from an empty tally: zero pressed and the current present count not pressed. I don't want separate clears in each caller. Patching only lvYA_Click or only the F12 handler would leave the other route, and any future one, still showing stale numbers. The agenda editor preview has the same weakness. A new item there may follow a live scan, or be created while a voted item is selected, and should still show empty counts. That probably needs the same treatment and deserves its own look. The edge case I must keep is going back to a voted item: it still shows its stored counts, not a cleared tally.

The console test runs a vote with 300 in the hall and two items. It has 27 keypads press, checks that the grid reads 27 and 273, and stops the scan. Then it reaches item two both ways, once by clicking it in the list and once by selecting item one and pressing F12. Each time it checks that gCurFlowIdx is 2 and that the three grid rows read 300, 0 and 300. It also checks that on the vote surface from frmVote, box 4's tag ends in ":0" and box 3's tag ends in ":300". That covers what the operator sees on the console and what the hall sees on the vote screen.